Writing NaN or infinity into a numeric field of the people table should be refused, the same way out-of-range values already are. It should never end up stored as text such as "nan" or "inf". A field of that kind is unreadable for other tools and breaks later numeric reads.

The NumbersAreWrittenRoundedOrRefused test already pins down rounding and range rejection. 3.14159 becomes "3.14", 2.675 becomes "2.68", QTD 10000 is refused, and VALOR 1234567890 is refused. It says nothing about values that are not finite. The writer probably formats with a printf-style conversion and then checks width or range. NaN fails every comparison, so a check like "value greater than the limit" never fires for it and "nan" can slip into the field. Infinity might be caught by a magnitude check, but that depends on how the check is written. I'd rather make the numeric write path check explicitly for non-finite input before formatting than rely on the comparisons happening to exclude it. That path still needs a look to see exactly where the check goes.

The test gains two cases for VALOR, quiet_NaN and positive infinity, both expected to give nullptr, meaning refused. That needs <limits> included. Negative infinity probably goes through the same path, and I could add it if the check turns out to be sign-sensitive.